The table layer is missing three things. It cannot describe an r/m operand that must be a general register of the operand size, which RDRAND needs, so memory forms are not rejected. The hot lookup always walks candidate rows even when the first byte, or first two bytes, already decide the row. And the register widths a VEX row uses at each VEX.L should be worked out in one place, so the decoder and the name-based assembler agree.

Right now the operand kinds stop at the VSIB pair, MemVsib32 = 71 and MemVsib64 = 72. No kind says "ModRM r/m, register only, general, operand-sized". I'll add one at 73, below FirstImplicit. The decoder's modrm-kind table has to mark it as using ModRM, or the ModRM byte is never consumed. Lookup now goes through CandidateRows, and the caller walks the span for the first RowMatches hit. For many buckets that walk is wasted. If the bucket's first row has no mask bits past the bucket's own bytes, every value in the bucket lands on that row. A single byte covers buckets below 256, and two bytes cover the 0F, F2 and F3 ones. I'll declare a lookup that returns that row directly, or kInstructionRows when a walk is still needed, and build the per-dialect arrays at compile time in the index file.

The VEX width rules are probably written out inline today. A wide form needs VEX.L = 1 and neither VexScalar nor VexGeneral. The reg, vvvv and is4 registers are then YMM unless VexNarrow is set. The r/m reads as YMM, as XMM with doubled memory (VexHalf), or as XMM with memory as it is (VexXmmSource). A constexpr helper keeps one copy, which matters now that VEX rows join the name index. Tests should check that the direct lookup matches FindRow on sampled values in every bucket. They should cover each flag combination of the width helper at both L values, and check that RDRAND with a memory ModRM is rejected.